Flattening an opaque picture to RGB is slower than it needs to be, since even pictures without transparency go through the full per-pixel path. Opaque pictures should flatten faster, with the same pixels and sRGB result, and still without carrying over any embedded text metadata.

Today `flatten` converts the source to sRGB when needed. It then always builds a fresh `Format_RGB888` image and fills it by hand, whether or not the source has an `alpha` channel. For opaque input nothing needs compositing, so Qt's own `convertToFormat(QImage::Format_RGB888)` is probably the quickest route. It has one catch: the converted image keeps the source's text entries, which the fresh image never had. I want the fast path without letting text leak into the output. So I return the converted image directly when `textKeys()` is empty or the conversion failed. Otherwise I copy it row by row into a new RGB888 image. Rebuilding the whole image only in that case keeps the common case cheap.

The copy goes per scanline, using `width * 3` bytes and `std::memcpy` (hence `<cstring>`), because rows can be padded. A null allocation returns an empty image, as the existing path does. The alpha path stays as it is. Tests should check that an opaque image carrying text comes out with no text keys and identical pixels, using an odd width to exercise row padding. They should also check that an opaque image without text matches, and that alpha input still flattens as before.